The handheld's dialogs use clickable labels, such as the About box's website and donation links, that only respond to the mouse. Keyboard users can't Tab to them, can't see which one is selected, and can't activate them. They should behave like buttons: reachable by Tab, visibly focused, and pressed with Space.

Today ClickLabel is a QLabel that tracks a left-button press and emits clicked on the matching release. Screen readers see it as a push button, but it keeps QLabel's default focus policy. So Tab passes over it, nothing ever draws focus on it, and no key triggers it. Swapping it for a real QPushButton would lose the label's look and its pixmap use, and the mouse handling already works. I'd rather give the label button-like keyboard behavior. Both constructors set Qt::TabFocus, because a click shouldn't steal focus. A keyPressEvent override emits clicked on a bare Space with no modifiers, ignores auto-repeat so holding the key doesn't fire repeatedly, and passes every other key to QLabel. A paintEvent override draws the style's PE_FrameFocusRect just inside the edge while the label has focus.

The header needs QKeyEvent; the source needs QPainter and the style headers. A test on the About box should tab from the initial focus to the PayPal link, passing the website link on the way. It should check that the focused grab differs from the unfocused one, and that Space opens the donation URL exactly once.